The registers panel changes the board when the user only asks to look. With "ALL DACs" as the address, showing the Coarse Gain Register (choosing it, or pressing Read) writes the one range read back to all four channels, so every channel lands on a range nobody chose. Separately, an offset trim a hair below zero, from -1/16 up to 0, must come out as offset code 0 with nothing outside the register's 8-bit field. Showing a register should write nothing the user did not pick, and every word should stay within its field.

Today, when the Coarse Gain Register is shown, ComboReg_Click reads the code, sets ComboCoarse to that index and calls ComboCoarse_Click. UpdateInputRegisterDisplay does the same after a read. ComboCoarse_Click writes WriteRegister(s.AddressCode, CoarseGainRegister, range.code). For a single channel that only rewrites the code it just read. With AddressCode set to AllDacs, though, the write goes to every channel, so one read quietly flattens four independently chosen ranges into one.

The fix belongs in the shared "show this coarse code" step. Both places should call one helper that sets the combo index and runs ComboCoarse_Click only when the address is not AllDacs. I am keeping the rewrite for a single channel, not dropping it everywhere. That path still sets LabelRW and s.OutputRangeVolts from the range, and writing back the same code does no harm. The only case that has to stop is the write to all channels. Code 3 has no range and still clears the combo to -1, as it does now.

The offset case is about encoding. A trim between -1/16 and 0 should round to offset code 0. It must never produce a word that carries D8, which lies outside the 8-bit field. -0.0626 is the first value that should give 255. I still need to check where the trim is turned into a code and masked. A negative value that rounds to zero probably reaches the word without being brought into the field.

To catch any remaining out-of-field writes, I want the simulated board to count stray writes. The checks should then assert that count is zero: in the existing voltage-entry test, in the calibration offset/gain rows (with a new row for +0.01 mV going to 28=0), and in the new offset test. If the simulator does not count these yet, that needs adding alongside the tests.

The offset test picks the Offset Register, types each value and checks three things: the traffic is exactly one write to 0x28 with the expected code, the simulated offset[0] holds that code, and no stray writes happened.

The coarse test seeds the four channels with ranges 1, 2, 0, 1 through WriteRegister. It then selects the address and the register in both orders and presses Read. Three cases matter: "ALL DACs" then the register, the register then "ALL DACs", and DAC B as a control. Every coarse gain write in the traffic after that must go to one channel and carry that channel's own seeded range. For a single channel at least one such rewrite must happen. Afterwards all four coarse registers must still hold their seeded ranges. The combo must still show what the read returned: the channel's range for a single DAC, and 0 for "ALL DACs".